When the program is asked to end by a signal, such as the session logging out, while a reception from the instrument is in progress, the reception keeps waiting until its time or byte limit is reached. The shutdown stalls and may overrun its grace period. The reception should stop at once and discard what was half-received, as if the user had cancelled it.

Today Receive loops while CancelAsked is false. It otherwise stops only when BytesLimit or MsLimit is reached, which sets cut, or when ReadByte returns nothing. A quit signal does not touch CancelAsked, so the handler stays inside its wait and the close that waits behind it is held up. QuitSignals is getting CancelWaits, which is true once a signal has asked the program to end, except while the close itself runs. EndTimedWaits wakes the port's nested loop, and ReadByte is also getting a CancelWaits check, so a blocked read should return promptly. I'm turning the loop into a for(;;) whose first check is CancelAsked or CancelWaits. Either one sets outcome.cancelled and breaks, and the bytes are cleared after the loop so nothing partial is kept.

I'm checking cancellation before the cut check, so a cancelled reception is never also marked cut. That matters because cut drops the bytes still waiting on the port. The user's own Cancel now clears the bytes as well. The byte that arrived before the loop started is also discarded. Tests should pin down three things: a quit request during reception yields cancelled with empty bytes and cut false, a user cancel behaves the same way, and a timeout still sets cut.